When fenx.log is a named pipe (FIFO) rather than a regular file, opening the history dialog should not hang waiting for a writer that never comes. The dialog should behave as it does when the file is missing, empty or a folder: it opens promptly and shows no lines. A stray FIFO at that path must never freeze the shell.

The test for a history file that gives no lines already covers three cases, each checked through the shared expectEmpty lambda: no fenx.log, an empty one, and a folder named fenx.log. A FIFO is the missing case. Opening a FIFO for reading blocks until a writer appears, so if the code that reads the history opens the path without checking what it is, the dialog will probably block forever. The reader needs a look. It should probably stat the path and accept only regular files, or open without blocking, rather than trusting QFile::open to fail the way it does for a folder.

For the test I reuse the same sandbox path. I remove the folder with rmdir, call ::mkfifo with mode 0600 (which means adding sys/stat.h), assert that it returns 0, and then call expectEmpty with a "fifo" trace. I rename the test so the name lists the FIFO case too. A short comment notes that nothing writes to the FIFO, so the test hangs if opening waits for a writer, and that is the behaviour it pins down.